Module-level "Dim list(3)" creates the array when the script is compiled, not when the line runs. Before that line runs, the variable should be Empty. Declaring a name again that already holds a fixed array from earlier executed code should raise error 13. Scripts rely on VBScript's ordering here.

Right now declareGlobalVariable builds the array when it declares globals. It fills an ArrayInit with bounds from v.upper and calls makeDeclaredArray. So the array exists before any statement runs, and a Dim of an existing fixed array is just skipped. The compiler also compiles a Dim statement to nothing. That is why code before the Dim sees an array, and why a redeclaration later passes silently.

I will add a DeclareArraysStmt to this header. Each Item holds the GlobalSlot, the ArrayInit and a clash flag, and exec makes the arrays when the line runs. On the compiler side, declareGlobalVariable sets a newly created slot to Empty. It records a clash when executed_ is set and the slot already holds a fixed-size array. compileModuleArrays emits the statement only for top-level code. Dims inside procedures and Execute code bound to a procedure still produce nothing. The header now needs Procedure.h for GlobalSlot and ArrayInit. I am also adding ForStmt::headerFailed here, so I include automation/Error.h. Tests should check three things. The variable is Empty before the Dim line. It is an array after it. A second Execute that redeclares a fixed array raises 13.